The runner's workspace operations (reading the git head, saving work, starting a process, uploading artifacts, preflight checks) are tested only by calling them directly. Nothing checks that they actually answer when a request arrives over the runner channel as a JSON message with a request id, op name, cwd and args. A wiring mistake could leave every unit test green while the real client gets no answer or a wrong one. I want coverage showing these operations are reachable through the channel's message handling with the expected reply shape.

The existing tests call the workspace operations directly. For example, the StartProcess tests check that a blocked command returns the publish-with-git error and starts nothing. Nothing proves that registering them with engine::add_workspace_operations into a tovisk::runner::RunnerOperations table makes them reachable by the op names the client sends. It also does not prove that the reply envelope carries requestId, ok, payload or error, and type "result". That seam sits between the engine and the client dispatch code, and it is where a renamed op or a dropped registration would go unnoticed.

I mean to build a real DispatchContext from the test's RunnerState, the populated operations, an empty Outbox, a placeholder app_dir and token, and a start_worker that does nothing. Then I feed JSON strings to tovisk::runner::handle_message, so only public entry points are involved and there is no reaching into the dispatch internals. I believe handle_message returns an optional string. Taking .value() makes the test fail loudly if no reply comes back. A small helper keeps each case to one line.

For git_head, the test should compare the full envelope exactly, so the key names and the "result" type are locked down. For the other ops, checking only the relevant field is enough. git_save should give the same not-saved payload as the direct test. startProcess with an ssh command should give the remote-shell error. uploadArtifacts should give the download-stays-here error. preflight should return a missing array. This file needs to include the dispatch header.